Several source files don't match the project's formatting style. Trailing comments sit at uneven distances from the code, one `if` body in the offer contest is indented wrong, and short switch cases are crammed onto one line. The sources should be brought into consistent formatting with no change in behaviour, so that later diffs stay clean.

This file is a test of the resolution's officer file. The line that builds officer 2 with no name and no picture has its trailing comment padded far out, while the nearby `sv_Chr` line uses two spaces before `//`. I only need to pull that comment in to two spaces. The other files need the same kind of cleanup. The `OfficerStatus` member comments get realigned. The `kRules` table comments are reflowed to a shorter common column. The misindented block inside `contest` is put at the right depth under its `if`. The one-line `case` labels in `abilityLabel`, `fieldOf`, `abilityCounts` and `carryOut` are split so each body sits on its own line.

None of this touches tokens, only whitespace, so behaviour and the test's expectations stay the same. I am keeping the test's Bushou values and comments word for word. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean afterwards, are what confirm the cleanup.